Automation calls now reach the module with their arguments in a parameter block, and the module needs each argument value as text, written the way the classic US locale writes it. Today the VARIANT support only initialises, clears and copies values; there is no way to ask for a value's text. The standard VariantChangeTypeEx call to VT_BSTR is wanted, both into a separate value and in place. It should write integers, reals and booleans as text, give the empty text for an empty value, and refuse interfaces and error values with a type mismatch.

The VARIANT subset covers empty, integers, reals, booleans, texts and interfaces, with VariantInit, VariantClear and VariantCopy, and the tests so far check only copying and clearing. The message class's CreateFromArguments now takes a DISPPARAMS, so argument values arrive as arbitrary VARIANTs and have to become text. I'm adding VariantChangeTypeEx restricted to a VT_BSTR target. I'm not writing a general coercion matrix, because text is the only conversion anything needs. It writes in the US locale whatever locale and flags the caller passes, since number text has to stay stable.

The test is table-driven over one case per representative type. VT_I4 -42, VT_UI1 200 and VT_I8 1e12 show that integers come out in plain decimal, with no exponent even for the large 64-bit value. VT_R8 0.1 and VT_R4 2.5 check the shortest exact form of reals. 0.1 matters most, because a naive printf at full precision would give a long tail of digits. For a float, the shortest form has to be taken for the float itself, not for its double widening. A VT_BOOL of -1 is expected to give "-1". The header comment currently says booleans become "True"/"False", so that comment and this expectation need to be reconciled before either is settled. VT_EMPTY gives the empty text.

For VT_UNKNOWN and VT_ERROR the call must return DISP_E_TYPEMISMATCH and leave the target untouched, which the test checks by seeing the target still VT_EMPTY. Every accepted case is also converted in place, with target and source the same VARIANT. This guards against the implementation clearing the target before it has read the source. The test then clears both values, so any text that is made gets freed.